Many tests check an error's full text by wrapping the call in try/catch, failing if nothing is thrown, and comparing fullText() in the handler. This boilerplate is repeated across test files and reads badly. Replace it with one shared, concise way of getting a failure's text, so that each assertion fits in a single expression.

In ErrorsCarryTheConverterAndTheArgument, the test calls AssignCell with a missing value inside a try block. It calls FAIL() if the call returns, and compares fullText() against the INP10 message when it catches missingarg. The same shape appears in the discounting, term structure, Excel release and sheet routine tests. Some of them use ADD_FAILURE, and some use a "got = accepted" variable. I want one helper in tests/support/expected_failure.h. It takes a callable and an exception type and returns the caught error's fullText(). The type should default to cls_exception for tests that do not care which subclass is thrown.

An edge case is when no exception is thrown. The helper has to return something that can never equal a real message, and ideally it also records a failure. A different exception type should still escape, so the test fails loudly. The converter test should still pin the exact INP10 text, including the trailing space.